Every character run that names a font lowers a full copy of the face name just to decide whether it is bold or italic. Long stories with many runs pay that cost again and again, usually for the same face as the run before. The import should do less work per run while giving exactly the same answers. Bold and italic should still come from the words bold, black, heavy, italic and oblique, in any case and anywhere in the name. A cut-short word or other bytes, including non-ASCII ones, must not count. A test should hold this behaviour in place.

Today FaceStyle builds a lowered copy of the font name with std::tolower and then runs up to five find calls on it. CharacterAttributesOf calls it for every run that has a font, so each run costs an allocation and several scans, even though a run nearly always has the face of the run before it. My plan is one pass over the name with no copy. At each position, the lowered byte picks which of the five words to try, and a small matcher compares the rest using `c | 0x20`. That lowers exactly the ASCII capitals, and the words are all lowercase letters, so nothing else can match them. On top of that, the mapper keeps the last face name with its bold and italic results, and only works them out again when the name changes. That is cheaper than a map of every face, and it fits how runs actually arrive. The header gains that cached state.

The edge cases carry the risk. The matcher has to stop at the end of the name, so "ObliqueB" must not read past it while trying "bold", and a truncated "Heav" or "Blac" at the very end must fail. Matches can start anywhere, so "Semiboldx" is still bold. Bytes of 0x80 and above keep their high bit after the OR, so the two bytes of a UTF-8 capital E acute cannot pose as letters, and a word after them is still found. The cache must not leak one run's result into the next.

The test writes one ITEXT per face into a single story and checks the flags on each character run. Putting different faces in a row tests the cache along with the matcher. It uses std::size on the face table, so it needs <iterator>.